Dropping a file or folder on a location box only recognises folders, .htm/.html and .hot, so XBEL, Chromium and Firefox sets never switch the format. The Verify page also offers formats it cannot write back. The file dialog's filter list and the browse logic are maintained by hand. All of this should follow one shared description of the formats, and choosing a location with Browse should behave like dropping it.

Right now FormatNamedBy, in the location combo file, guesses a format from the location alone: a directory means Shortcuts, htm or html means Netscape, hot means Mosaic, and anything else gives None. Format boxes are filled by FillFormatBox, which sits in the convert page and relies on a fixed row order. Rows are mapped to formats with FormatRow and FormatOfRow. BrowseForLocation uses a switch to pick an extension or the folder chooser, and the dialog's filters are a hard-coded list. Each new format means editing all of these places. I am moving them onto the format table: filters and default extensions come from its rows, drop guessing goes through GuessSourceFormat, and a format box helper fills boxes by ability and shows or reads the chosen format.

That leaves FormatNamedBy with no callers, so I am deleting it from this file and its header. I am also dropping the QFileInfo include and the set_kinds include, which were there only for it. On the Verify page the box is filled with FormatAbility::VerifyInPlace, so a guessed format must only be selected when BoxOffers says the box has it. If it is not offered, the box stays as it is. OnBrowse sends a new, non-empty result through OnDrop, while an empty or unchanged result is just set as the location. Tests should check that the dialog filters appear in table order, that a Firefox or Chromium location switches the format, and that a guessed format the box does not offer leaves the selection alone. I should still check the other callers of FormatRow.